Saves ask for the global and system files, but those files are only handed to the writer when the frame ends. If a frame runs long, because a script keeps saving in a loop or Lua code stalls, the global files can sit unwritten for as long as the frame lasts. A crash or kill during that time loses global progress that the player saw saved. Saves within one frame should still share a single write of the global files, but that write should never wait more than a short, fixed time. We also need a test that pins this behaviour down.

Today CSaveData::save sets globalsRequested when a save forces the globals or finds them dirty, and clears the dirty flag. Nothing hands the files to the writer until commitGlobals runs, and that happens at the end of the frame, on a flush, or when the engine ends. This batching is deliberate: many saves in one frame cost one write of the global files. But there is no upper bound on how long the request can wait. The flag records only that a write is owed, not when it was first asked for. So a frame that never ends keeps the files back indefinitely.

I want to keep the batching and add a deadline. When the request first goes from unset to set, I store globalsRequestedAt from getMilliseconds(). Later saves in the same frame must not move that stamp, or a steady stream of saves would push the write back forever. A constant kGlobalFilesLatency, set to 250 ms, gives the bound. commitGlobalsWhenLate is a cheap inline check on the flag that calls commitIfLate, and commitIfLate calls commitGlobals once the elapsed time is at least the constant. I see two places to call it. One is the end of save itself, which covers a Lua loop that saves without ever yielding. The other is the script loop before every block, which covers a long frame that doesn't save again. That second call site still needs wiring in the script loop.

I don't want to commit on every save, because that throws away the batching the class comment promises. A background timer is also wrong: it would snapshot the globals at an arbitrary point in the middle of a tag. Checking at block boundaries and at save calls keeps the snapshot at a moment the engine already treats as consistent. I also need to update the class comment to say that a long frame hands the files over after kGlobalFilesLatency.

The edge cases are at the boundary. The comparison is >=, so a lag of exactly the bound commits and a lag one millisecond short does not. The subtraction is unsigned, so the clock must not run backwards. After a mid-frame commit, the end-of-frame commitGlobals should find nothing owed. The globals must be written once, not twice. I should confirm that commitGlobals clears globalsRequested so the stamp is taken fresh next time.

The test drives a manual clock from Lua. A passTime closure holds the harness clock as an upvalue and advances it. lookForGlobals waits for the save writer with CSaveWriter::waitForAll, without committing anything itself, and records in a Lua global whether saveg.dat exists on disk. This probably relies on getMilliseconds reading the harness clock, which I need to check. The script sets a global, saves one.dat, and then either waits and runs a further block before looking, or saves two.dat from Lua and looks. Each path is tried at bound − 1, where the file must not be seen yet, and at the bound, where it must be. After the frame, a flushWrites must leave saveg.dat present with getGlobalWrites() equal to 1 in every case.

For the test file itself, I need lua/CLua.h for the state and closures, and LuaTestSupport.h for luaText. Each case builds a fresh CEngineHarness, so the write counts don't carry over between cases.